The fresh-peer sync benchmark reports ui_block_ms, the longest time the UI thread's event loop went without a turn during the exchange. It has no baseline, though. On a busy or slow machine the loop can stall with none of our code running, and then a value near the 50 ms goal cannot be read either way. The benchmark should also report how long an idle event loop goes without a turn over the same span on the same machine. It should keep counting the exported JSON bytes now that change sets are encoded and split for sending in a new way.

The benchmark exports the source database once, sums the sizes of the JSON parts the export splits into, and then runs a single timed iteration. That iteration syncs to a fresh peer under a BlockWatch, records peak resident memory, sets the manual iteration time s, and then times a raw one-transaction write of the same rows as the yardstick. The ui_block_ms counter is the longest gap BlockWatch saw. Nothing separates the stalls our sync causes from the ones the scheduler or other load causes. So a value above 50 ms on a loaded runner could be the machine's fault, not ours.

I want a floor measured under the same conditions. Right after the exchange and before the yardstick writes, I start a second BlockWatch and spin the event loop with test::spinUntil on a predicate that never becomes true, for int(s * 1000) milliseconds. That is as long as the exchange took. I keep the longest gap as idleBlock and publish it as idle_block_ms next to ui_block_ms. I run it before the raw database writes so their disk and CPU work does not leak into the idle figure. I also put it after SetIterationTime so it does not inflate the reported time. I take the max across iterations to match how block and peakMb are kept, even though Iterations(1) means there is only one. One edge is that int() truncates, so a sub-millisecond exchange would spin for zero milliseconds. That is not a realistic case at this data size. The header comment has to explain the new counter, and the 50 ms goal stays as it is.

The byte count needs attention too. The other changes move change-set text out of the row code and drop SyncEngine::exportParts. Probably toJsonParts and SyncEngine::kMaxSetBytes no longer exist in their old form. The link now writes an export through ChangeSetWriter in pieces. So I count bytes the way the link would split them: ChangeSetWriter::plan(exported, lan::kMaxSetBytes) gives the start offsets, and I sum ChangeSetWriter(exported, starts[i], starts[i + 1]).length() over consecutive pairs. That needs the change_set_text.h include. I still need to check that plan returns a final end offset, so that the last part is counted, and that lan::kMaxSetBytes is reachable from this file's includes.

What to confirm: the benchmark builds and reports idle_block_ms alongside the other counters. On a quiet machine the idle value should sit well below 50 ms and at or under ui_block_ms. The JSON byte total should stay consistent with the data size, since the yardstick's socket transfer depends on it.